The RTF reader accepts documents of up to 4 MiB, yet the care texts it reads are only a few kilobytes. The cap should come down to a figure that fits real documents. The tests should prove that a document over the cap is refused and that an unreadable file still names itself.

RtfReader::MaxBytes is currently 4 * 1024 * 1024. The comment nearby says an oversized document is refused, but the tests never check that. They cover closing braces appearing too often, nesting 200 deep against a MaxDepth of 64, and huge numeric parameters, but not total size. I plan to lower the constant to 1024 * 1024, with a note that the care texts run to a few kilobytes. Then I'll add cases built from the constant itself instead of a literal, so they keep working if the limit changes again.

The input is "{\rtf1 " followed by MaxBytes copies of 'a' and a closing "}". Its total length is clearly above the limit, so it doesn't rest on exactly how the bound is compared. In the parse table the row should fail with the same single empty-string output the other rejected rows use. In the unreadable-files table the row expects true, alongside "damaged" and "not rtf". That should show an oversized file gets reported with its own name, like any other unreadable file.